The process name (NAZWA_PROCESU) is meant to be unique among all live processes of every station that shares an installation. Today it is not unique in two cases. The first is a register of process names that the process cannot open for writing, such as one made by another user with mode 644 or one on a read-only share. The second is a file system without locks. In both cases the process quietly falls back to the bare name of its own number, which another station may also be using. Two processes could then share work files. What is wanted: read-only registers still yield unique names, and a program that cannot get a unique name says why at its start and does not start.

Today make_claim sets c.name to name_of(start) before it opens the register. It then opens the register with O_RDWR | O_CREAT. If the open fails, it returns with that bare name. In the loop it takes an F_OFD_SETLK write lock on byte n. If the lock fails with anything other than EAGAIN or EACCES, it breaks out and keeps the bare name. If all kTries bytes are busy, the bare name also stays. So every failure ends in a name that another machine or another pid namespace can hold at the same moment. That is exactly what the register exists to prevent.

The read-only case is common in practice, and it can be recovered. A descriptor opened O_RDONLY cannot take a write lock, but it can take an OFD read lock, and read locks do not exclude one another. So a reader's claim on byte n has two steps. First it takes F_RDLCK on the byte. A failure with EAGAIN or EACCES there means a writer holds the name. Then, with that lock in place, it asks F_OFD_GETLK for F_WRLCK. If the answer is F_UNLCK, nobody else holds the byte and the name is ours. If another reader shows up, we unlock and move on. Two readers that lock the same byte at once each see the other's lock through GETLK, so at least one of them leaves. Worst case both leave. That is safe, but the pair could keep colliding if both just step to n + 1. So after a meeting a reader advances by 1 plus a random 0–7 (a minstd_rand seeded from random_device). Writers keep stepping by one, since a write lock is already exclusive. This logic goes into a small claim_byte helper on top of a lock_byte wrapper, so the writer and reader paths share the wrapping arithmetic in make_claim.

If the register can be neither written nor read, or a lock call fails for a reason other than busy, there is no sound fallback. That includes a file system without locks and a GETLK error after the read lock, where I must drop the read lock and keep the errno. Any made-up name could collide. So the claim records a problem string that names the register path and the strerror. On no name, process_name() throws xb::Error with ErrCode::Open. A new claim_process_name(std::string*) returns false together with the reason. For the open failure I report the errno of the write attempt, since that is the more telling one. Running out of tries produces its own message, "has no free name".

The header comments need updating to say that process_name can throw and to document claim_process_name. The program's main has to call claim_process_name right after set_installation_paths, before the terminal opens. On failure it prints "viadur: cannot start: " and the reason, then returns 1. Callers of process_name inside the program probably never see the throw after that check, but the other entry points and tools that call it still need a look.

Edge cases. A forked child still gets a fresh claim through the pid comparison in claim_if_needed, and that now also resets problem. A reader's read lock blocks a writer's later write lock on the same byte, so writers also move on past names held by readers. The register is still never written.

Tests should cover several things. A reader on a 0444 register gets a name and holds it. Readers forced to the same start number get distinct names. A writer skips a byte held by a reader, and a reader skips one held by a writer. An unreadable register makes claim_process_name return false with the path in the reason, and makes process_name throw.